Several source files each define their own small deleter struct for closing a FILE* with std::fclose, together with a unique_ptr alias. Some call the alias filePtr, and others spell out std::unique_ptr with the deleter. It is the same few lines copied around the editor, WAV reader, preset and effect loaders. The goal is one shared, owning file handle that closes on scope exit, used the same way everywhere, so the copies cannot drift apart and new code has one obvious choice.

In the editor file, an anonymous-namespace fileCloser calls std::fclose, and filePtr is a unique_ptr over FILE with it. openForEditing returns filePtr. It returns nullptr for non-regular files, and for a missing path, when default text is given, it writes the default text, calls durableFlush and reopens for reading. editorLoad holds the result in a local. The WAV reader, preset preparation, effect loading, the slot summary and the preset rename each repeat the same deleter, some with std::FILE and some with plain FILE. I want to drop all of these copies in favour of one shared fileHandle header under effects/. The other option is to keep filePtr and move it into a header, but a neutral name works better for the sites that never used the alias.

For this file, I include effects/fileHandle.h, delete the local struct and alias, and switch the return type and locals to fileHandle. Behaviour has to stay the same. The type has to build from a raw FILE*, accept a return of nullptr, support bool tests, give get(), allow moves, default-construct and compare against nullptr, because other callers rely on each of these. The scoped block that writes the default text depends on the handle closing at the brace, before the file is reopened for reading. So the destructor must close exactly once and must do nothing on null. A small test should check that a null handle is harmless, that a moved-from handle does not close twice, and that leaving scope flushes and closes the file.